The sources are not formatted consistently. In the Choice and Rule structs, the trailing comments on members sit in uneven columns. Elsewhere in the codebase, some lines run past the width the other code keeps to, short functions are spread over several lines, and several statements share one line. The whole codebase should follow one mechanical format, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

The member comments in Choice and Rule are aligned by hand. That alignment has drifted: in Choice, `shown` and `aliases` line their comments up at different columns. In Rule, a single long line, `minChars`/`maxChars`, sets a column that the members around it only loosely follow, and the long comments on `boxBits`, `boxBelow`, `boxName` and `boxChecksLow` still fit within what the rest of the code treats as a comfortable width. A formatter aligns trailing comments in consecutive runs. The usual result is one column for the block of members ending at `minChars` and a tighter column for the four box fields after `box`. Re-aligning by hand would drift again with the next edit, so I want the tool's output, checked in as-is, to be the reference.

This is purely a whitespace change. No member, type, default value or comment text changes, so the layout and initialisation of Rule and Choice stay the same. That includes `boxBits = 32`, `boxBelow = 0` and `boxChecksLow = false`. The same pass reflows other files: long message concatenations get wrapped, one-line `if`/`else` bodies are split, small namespaced enums are expanded, and includes are sorted. Each of those should also be token-identical. The check I care about is that the build is unchanged and the existing tests still pass. Ideally the formatter also runs in a check mode, so unformatted code gets flagged from now on.